The online benchmark that compares a punch (probe, MAC-bearing message, reply decoding) against two bare libcurl GETs to a local HTTP server reports only wall-clock figures: median times and the minimum and median of per-batch ratios. When other work shares the machine, those wall ratios swing with scheduling and are hard to trust. I want the same comparison reported as well by the CPU time the process actually spends, next to the existing wall-time counters. That gives a steadier ratio to judge the punch's overhead on a busy host.

Right now `OnlinePunchAgainstTwoGets` warms up libcurl and the server thread with one `punch()` and one `gets()`. Then, on each benchmark iteration, it times a batch of `kBatch` (20) punches and a batch of 20 GET pairs. The order of the two batches alternates by the parity of `punches.size()`. The `timed` lambda reads `std::chrono::steady_clock` around the batch and returns the mean wall time per run in µs. From those two numbers the loop sets the manual iteration time and pushes into `punches`, `pairs` and `ratios`. At the end the code writes median times, the smallest and median ratio, and a load-average label.

The problem is that wall time counts every moment the process is descheduled. On a shared machine a batch can stretch just because another job took the core, and the ratio moves with it. Interleaving helps, but it doesn't remove the noise. CPU time charged to the process tracks the work actually done, so a ratio built from it should be steadier under load.

I'll measure `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the same loop. I could use per-thread CPU time instead, but the server runs on its own thread inside this process, and the GETs and the punch both make it work. Process CPU time includes that thread for both sides alike, which keeps the comparison fair. It also picks up any libcurl worker threads. Another option is `std::clock`, but `clock_gettime` gives nanosecond fields and an explicit clock choice, so I need `<ctime>`. I'll take the CPU readings just outside the steady_clock readings so the wall window stays as it was. I'll compute microseconds from `tv_sec` and `tv_nsec` differences; the nanosecond difference can be negative, and the combined formula handles that.

`timed` needs to return two values, so I'll add a small `Cost` struct with `wall` and `cpu`, both per-run µs. The loop then uses `.wall` everywhere it used the plain double before. That leaves `SetIterationTime`, `punches`, `pairs` and `ratios` unchanged in meaning, and existing counter names keep their values. A new `cpuRatios` vector gets `punchCost.cpu / getsCost.cpu`, and it is reported as `cpu_ratio_min` and `cpu_ratio_median` through the same `Median` helper and `std::min_element`. I'll leave `SetIterationTime` on wall time, since the benchmark's manual time is meant to reflect elapsed time.

Edge cases: if the GET batch somehow used zero CPU, the ratio would be infinite or NaN. That is unlikely with real network I/O over 20 runs, but worth keeping in mind when reading output. The CPU clock's resolution is fine at batch scale. The parity rule still alternates order, since `punches` still grows by one per iteration. The header comment and the comment above the function should mention the CPU-time ratios, and `Cost` deserves a comment noting that the server thread is included.

There is nothing to test here beyond running the benchmark. I'd check that the new counters appear, that the CPU ratios sit near the wall ratios on an idle machine, and that they vary less than the wall ratios when a load generator runs alongside. Anything that parses this benchmark's output or compares its counters probably needs a look for the two new names.